A symbol can be imported under the name of one of the program's own tables, such as Missing_Days, Stock_Master, SimStatus, SweepRecord, the database-test scratch table, a simulation table, or an SQLite internal table. Its quotes are then read from that table, or its quote table is created under the program's name. A Missing_Days created this way breaks every later download. The import should refuse such a symbol and name its line. A run whose master list already holds one from an older version should leave it out, name it once, and not touch that table. Downloads that fail because of such a table should each name their symbol and say why.

Today the symbol import checks each line only with db::BracketProblem. Any symbol that can sit inside brackets is accepted and stored in Stock_Master, including "Missing_Days", "SimStatus" or "sqlite_stat1". The symbol is used directly as the name of its quote table, so a download for it either reads the program's own table as if it held quotes or creates a quote table under that name. The comment I'm writing for the test records the worst case: a quote table that took the name Missing_Days broke every later download. The root cause is that quote tables and the program's own tables share one namespace, and nothing keeps them apart.

Renaming or prefixing quote tables would avoid the clash, but existing databases would need migrating, and the symbol-as-table-name convention probably runs through much of the code. It is simpler to keep a single list of the program's own table names. Stock_Master, SimStatus, Missing_Days, SweepRecord and VraskEatsWeeds each get a named constant in one header, together with a predicate that says whether a symbol collides. The CREATE statements in the schema code, the missing-days table, the sweep record and TestDatabase should all build their SQL from those same constants, so the list cannot drift from the tables it protects. The import reports the collision through a small TableNameProblem helper. It returns the bracket problem if there is one, otherwise "it is the name of one of the program's own tables" when the symbol is one, and "" when it is not. That text lands in the existing "Line N (\"…\"): …" report.

The names need care. The comparison must be case-insensitive, because SQLite table names are: "missing_days" and "SWEEPRECORD" must both be refused. The sqlite_ internal tables count as well. A symbol that matches an existing simulation table, such as "sim_a" when that table exists with the simulation columns, also has to be refused. That part probably means asking the database which tables are simulation tables rather than relying on a fixed list, and I still need to confirm how the predicate sees them.

Refusing at import does not help a database written by an older version that already holds such a symbol in Stock_Master. The run over "all:" must also leave it out, name it exactly once in the run's single closing message, and leave the table of that name as it was. There is a harder legacy case: Missing_Days already exists but was created as a quote table, either alone or after the ^DJI and ^IXIC index tables. Then the run cannot proceed normally. It should return "error", and every failed download should name its symbol and the reason, which starts with "^DJI - a database error: ". I still need to check where the run collects its symbols and where download failures are reported.

For the test I am pulling the Select setup out of BuildShippedSimulation into a shared helper. It switches on internet use, updating and the no-criteria mode, sets an earliest date one year back, creates the simulation table and stores winners. That lets a new test prepare a downloading Select without importing the shipped symbol file.

The test runs through each name, plus the two legacy Missing_Days layouts. For each one it pins the following: the import's one prompt with the exact line-2 text, Stock_Master holding two rows, the run's status, no pending or unscripted prompts, exactly two prompts, the symbol's name appearing exactly once in the last prompt, and the colliding table's definition in sqlite_master unchanged. When the run completes, it also checks that IBM and MSFT were still scanned into sim_run.